When the window is placed on a screen with a scale factor other than 1, its frame can still end up partly off the screen or under panels. At whole-number scales such as 2, and on the top and left sides, nothing corrects for this today. The window should be fitted and centred so that its whole frame stays within the available screen area at any scale.

Right now place() reads frameMargins() and, only when the scale is fractional (devicePixelRatioF() differs from its rounded value), grows the right and bottom margins by one. It then fits the size rule to clientRoom() with those margins, centres the grown frame size with centredTopLeft(), and passes that top-left straight to move(), since move() places the frame. The assumption is that rounding can only cost a pixel at the far edges, and only at fractional scales. That assumption is wrong. With any scale other than 1, each side of the frame comes back rounded to whole logical pixels, and each side can be up to half a pixel short of the screen pixels it covers. That holds on the left and top as well, and at an integer scale too, if the platform's frame margins are rounded. So the frame can overhang on any side.

My fix adds a one-pixel slack on every side whenever the frame is non-null and the ratio is not 1.0. The slack joins the margins both for clientRoom() and for the centred size. I leave frame unchanged and keep the slack separate, because move() still has to receive the frame position as the platform reports it. I therefore shift the centred top-left by the left and top slack, so the real frame sits inside the slack rectangle instead of at its corner. Two cases need no slack: a null frame (frameless or not yet known), and scale 1. A test should check at scales 1, 1.5 and 2 that the full frame rectangle stays within availableGeometry() and stays centred, and that at scale 1 placement matches the old result exactly.